Users can't check that a write to the ZEMTRA800 radio really took. They also can't see how the open document differs from a saved file or from what is on the radio. We want commands to compare the document with a file and with the radio, and to verify after writing. The comparison must show what the radio would really hold, not unsaved edits as they sit in the model.

Today the document owns the image bytes (data_) and a separate settings model (settings_). Only Open decodes a file, and it does so from the reset model, reporting conversion failures through the document as the message sink. A compare needs two things from the document. The first is a copy of itself as it would be written: image bytes plus current settings, encoded, then reset and decoded again, so that fields that don't survive encoding show up as they would on the radio. The second is the other side, a file or a radio read, decoded exactly the way Open decodes. I'll put both in the document rather than the frame, so the dialog and jobs never touch the encoding details.

LoadOtherFile maps a load failure through ReasonText. DecodeOther returns a translated "cannot be decoded (error %1)" message. The sink must be cleared after every decode so the copy keeps no dangling pointer. If encoding fails, EncodedCopy skips the decode and returns the encoder's code. Tests should pin these behaviours: a file that differs only in one channel or one text shows just those rows, an undecodable file yields the error text, and a compare leaves the open document untouched.